The convert command works through its pictures one after another, so a long list of files takes as long as all of them added together, even on a machine with many cores. I want it to convert several pictures at once, with a way to choose how many through -j/--jobs. Whatever the count, the result must be exactly what one at a time gives today: the same texts, the same errors in the same order, the same exit code and the same files in a -d folder. A job count outside the allowed range is a usage error.

Right now ConvertOne does everything for one picture in place. It builds the art with MakeArt, rechecks a kept font record and replans if needed, then writes the art or reports the failure inside progress.Aside. MakeArt takes the BatchProgress and asks it for a per-picture ConversionProgress. Because converting and writing happen in the same step, the order of the output follows from the loop. With several workers that would no longer be true, so I have to split the work apart.

I plan to have a Convert step that returns an Outcome (the art, or the error text) and needs only a const Batch and a plain ConversionProgress pointer. A separate Write step then writes each outcome in the order of the command line. An ordered-jobs helper can run the conversions in parallel and hand back results in sequence. I could let each worker write as it finishes and sort the output afterwards, but then errors on stderr and successes on stdout would interleave differently from run to run. Write also has to report when standard output has gone, so the batch stops the same way it does now. The font recheck and replan mutate the Batch, and they probably need a place where workers cannot race on them; I still need to look at where that belongs.

Some edge cases matter. A named empty argument '' should fail as a missing file, so I return ENOENT text rather than converting the built-in picture. Missing, broken and repeated files all have to keep their relative order. The test runs a mixed list under the default options, --colour --columns 20, and --html. It compares -j 2, --jobs=8 and no flag against -j 1 on out, err and code, and also compares -d folder files between one and three jobs. Finally it pins the exact -j 0 message, "--jobs must be a whole number from 1 to 256", followed by the help hint.